The web client sources and their tests are formatted inconsistently. Some lines run past the project's column limit, some short ifs are wrapped while others are not, and includes are unsorted. Bring them all to one layout so reviews show only real changes. Behaviour must not change.

In this file, two lines break the column limit. The `invalid` lambda in ParseAPIMethod builds its EUlvoWebClient message and returns it in a one-line body that is too wide. The url check in TUlvoWebClient::GetAPI puts the condition and its throw on one overlong line. Elsewhere the opposite happens: short `if (...) return 0;` bodies are wrapped even though they fit, and include blocks list "support/..." headers before "server/..." ones. This probably comes from hand formatting with no agreed style, rather than from one formatter run.

I want to apply one formatter configuration across the touched sources and tests rather than fix lines by hand. A manual pass would drift again. Here the lambda body gets its own lines and the throw drops under its condition, with no change to messages or control flow. Nothing new needs testing. The existing tests should pass untouched, and a formatter check run should report no further differences.